The program's colours are scattered: each widget writes its own literal. The tag tip hard-codes its pale yellow background as an RGB triple, the main window passes decimal blue-green-red numbers, and the presentation list keeps a private constant. Gather these into one shared, named set so every widget draws from the same palette and the colours stay consistent. In the tag tip, also give the caption parameter a clear name instead of the unclear "met".

Today the tag tip keeps a file-local constant, QColor(255, 255, 215), and sets it as the Window colour of its palette in the constructor. Elsewhere, makePanel takes an int holding a 0x00BBGGRR value, with -1 meaning no colour. Colours also appear as inline QColors or as a local quint32. The cause of the problem is the same in each case: every file defines its own values. I am moving them into one ProgramColours header, given in BGR, and each widget converts them with colourFromBgr. The tag tip then asks for ProgramColours::PaleYellow rather than building a QColor. This means it needs both new includes. I keep the BGR form, not QColor constants, because colourFromBgr already exists and the other call sites already speak BGR. In makePanel, std::optional replaces the -1 sentinel.

PaleYellow has to come out to the same 255, 255, 215 once converted, so the tip looks unchanged. A test could pin the tip's Window colour to that value. The rename of showDescription's parameter from met to caption is cosmetic and leaves behaviour unchanged. Callers probably need no update, but the header declaration is worth a look.